Several main-window test files each carry their own copy of the same small helpers: finding a file's automatic group, finding a group object of a given kind, showing a group's object tab, reading its index list, and saving then reopening the session. The copies have drifted in name and in how they fail when something is missing. I want the view-follows-edits test to use one shared set of these helpers so the tests behave alike and a later fix lands in one place. What the tests check must not change, including the redraw and plot counts.

This test file defines its own AutomaticGroupWith, which walks App().DataGroupList(), skips user groups and groups with no file list, and returns the first group holding a file with the given full name. It defines its own ObjectOfKind, which scans a group's objects for a type. ShowObjectOf selects the group, looks up the object index, asserts it is not negative, selects that object tab and processes events. OpenAfresh saves the session to a file in the test's directory, loads it back and processes events. Other test files have near-identical copies under names like GroupWithFile, GroupOf and ShowObject, plus IndexList and IndexListOf. They differ mainly in how a missing object is reported: ASSERT_GE in some, ADD_FAILURE with an early return in others.

Those files are being moved onto one shared support header with these helpers in the test namespace. This file should do the same: include the header, delete its local AutomaticGroupWith, ObjectOfKind and OpenAfresh, and call test::AutomaticGroupWith, test::ObjectOfKind and test::OpenAfresh. I keep GroupNamed and UserGroup local, because they serve this file's user-group cases and nothing else needs them.

I keep ShowObjectOf as a thin local wrapper rather than calling test::ShowGroupObject at every site. Every caller here expects pending events to have run after the tab switch, because the redraw checks count App().PlotCount() and watch for a report being drawn again. Whether the shared helper processes events still needs a look. Keeping the processEvents call in the wrapper preserves this file's behaviour whatever the shared helper does. The same wrapper also keeps the call sites unchanged. ReportOf switches to test::ObjectOfKind and otherwise stays as it is.

test::OpenAfresh takes a directory rather than the Env, so I pass env.dir.path() and let it build the session path itself. That keeps the helper free of this file's Env type, so the other test files can share it. The old local version also ran processEvents after loading, and I am not adding that at the call sites. I need to check whether the shared one does it. If it does not, the assertions that follow a reopen, like finding the "Mine" group, reading ReportOf, or showing the index list and comparing bars, may run before deferred work finishes. It is worth running the reopen tests specifically with that in mind. There is one more edge case. An assertion failure inside a void helper only leaves that helper, so after ShowObjectOf the test carries on. This was already true of the old local ASSERT_GE, and the existing ASSERT_NE checks on the report and group afterwards still catch the fallout.

Beyond this file, the two tests of index-graph colours and values, and the test of views following changes, move to the same helpers, using test::IndexListOf in place of their IndexList copies. The shared AutomaticGroupWith must keep the exact filter the copies used: skip null groups, user groups and groups without a DataFileList, and match on DFNameFull. Otherwise a user group holding the same file could be returned and change what these tests assert.

No new test is needed. The existing cases must still pass unchanged: row-per-file tables following their series live and after reopening, a report table with no series showing no rows, a report in front not being drawn again for nothing, and index graphs worked out only when what they read moves. The plot-count equalities and the bar comparison after reopening are what would expose a behavioural difference in the shared helpers.